In the realtime-safety test where rendering runs with the editor open and drawn, the trailing comment on the kTicks constant is indented one space more than the comments on the constants above it. The comments should line up so the block reads cleanly and formatter checks stay quiet.

The test RenderingWithTheEditorOpenAndDrawnNeitherAllocatesNorLocks opens with three constexpr ints: kMinBlocks, kMaxBlocks and kTicks. Only kMaxBlocks and kTicks carry a trailing comment. The comments on kMaxBlocks and kTicks are meant to share a column. The kTicks comment has one extra space before the slashes, so it sits a column to the right of the kMaxBlocks one. That is probably left over from a rename or an earlier value of the constant. A code formatter would likely flag or rewrite it.

The fix is to drop that one space so the kTicks comment lines up with the kMaxBlocks comment. I keep the comment text, the values 200, 100000 and 30, and everything else in the test exactly as they are, so behaviour cannot change. No test needs adding, because this is whitespace only. The test should compile and pass just as it does now.